Exporting a design to PNG today gives only the on-screen raster, which has no physical size, so it prints blurry or at the wrong scale. I want `--export OUT.png --dpi N` to produce the skin as it would be printed at N dots per inch: the correct pixel size for its printed width, and resolution metadata so other programs print it at the right size. I also want `--export OUT.svg` to produce the cut line as a drawing of the sheet, with optional registration marks, so a cutting machine can trim printed skins accurately.

Right now `output::ExportDesign` takes a path, the design and an error string, plus optional `output::OutputOptions`. For a PNG it probably writes the same raster the screen shows. That raster has a fixed pixel size and no dots-per-meter worth trusting. The PDF path already knows the physical layout. `pdfOfADesign` expects the skin at 2550 pixels wide, 1443.75 high, and 3.68 mm from the top of a letter page. So the print geometry exists, but only PDF export uses it.

The need is to reuse that geometry for two more outputs. I'll add a dots-per-inch value to `OutputOptions`. When it is set, the PNG is rendered at the skin's printed width instead of the screen size. The test catalogue's paper gives no printed width, so the skin fills a letter sheet's width, 215.9 mm. The width in pixels is then 215.9 / 25.4 × dpi, rounded. The height follows from the skin's aspect ratio, 0.566176, which is 1443.75 / 2550 from the PDF test. The image's dotsPerMeterX and Y both have to be dpi / 25.4 × 1000, or a viewer will print it at the wrong size.

I'd rather not just scale up the screen raster, because that gives a blurry print. The skin should be drawn at the target resolution, the way the PDF path draws into its page. To check that the high-resolution image is still the same skin, the test also exports the ordinary raster. It smooth-scales the big image down to that size and compares gray values pixel by pixel. A pixel passes if the difference is under 48, and over 95% must pass. That tolerates antialiasing and resampling but catches a wrong crop, offset or blank output. I'll run it at 72, 300 and 1200 dpi. 72 checks the small end and rounding. 1200 checks a very large image, so I need to confirm the renderer copes with that size in memory.

The SVG output is the cut line: the skin's outline drawn on a letter sheet in millimetres. The viewBox should be 215.9 by 279.4 so the units match the physical page. The outline should be an element with id `cut-line`, and the registration marks, when `registrationMarks` is set, an element with id `registration-marks`. A cutter or another program can then find them by name. The cut line must sit where the skin is printed on the PDF page. So the skin's top offset and height-per-width ratio should become shared constants, `output::kSkinTopMm` and `output::kSkinHeightPerWidth`, rather than numbers repeated in the PDF code and the SVG code.

Beyond the exporter itself, the command-line parsing needs to accept `--dpi` and pass it through, and the export needs to choose SVG by the file extension. The test links against QSvgRenderer, so the test build has to pull in the Qt SVG module, and that needs a look in the build files.

The SVG test reads the file back with QSvgRenderer and checks that it is valid and that the viewBox size is exactly letter. It checks that both named elements exist. It then checks that the cut line's bounds fit inside the skin's rectangle, starting at `kSkinTopMm` and spanning the full width. Finally it checks that the outline is more than 10 mm in each direction, so an empty or degenerate path fails.